The five fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP) are listed twice: once in the set the interpreter's thread takes alone, and again where the fault handlers are installed. Nothing keeps the two lists in step. If someone adds or drops a signal in one place only, a fault could be caught but not kept from the waiting thread, or the reverse, and be lost unreported. The comment above `attention_signals` also says the same thing twice. The signal list should be defined once, and the comment should be tidied.

Right now `attention_signals` builds its sigset from one literal list. That list holds SIGINT, SIGWINCH, SIGTERM and SIGHUP together with the five fault signals. `install_fault_handlers` has its own literal list of the same five and installs `on_fault` with SA_SIGINFO | SA_ONSTACK for each. The two lists agree today, but only because they were typed the same way. The comment above `attention_signals` also has two paragraphs with the same claim. One says SIGTERM and SIGHUP are held back. The other says the fault signals are kept from the waiting thread because the interpreter's thread ends the process itself.

I'll add one file-level constexpr array, `fault_signals`, next to the other file-scope state, with a short note on what these signals lead to. Both places will loop over it. I'm using a plain array rather than a sigset_t because `sigaction` has to be called once per signal, and walking the members of a sigset_t is clumsy. An array works for filling the set and for installing the handlers. `attention_signals` then adds the four attention signals and the fault array in two short loops. The resulting set is the same as before, so behaviour does not change. I'll merge the comment into one paragraph: the fault signals are there for when another process sends them, and a fault the processor raises goes to the faulting thread anyway.

Nothing else should need to change, although other users of these signals elsewhere probably deserve a quick look. A test should check two things for every signal in the array. First, the interpreter's thread takes the signal and the waiting thread does not. Second, `on_fault` is installed for it. A good case is a SIGBUS sent with kill from another process, which should still be reported instead of vanishing.